When a case has one GPU log holding every GPU (--gpu-log), the tool reads that log in full to total it and then reads it again, in time, to split it by phase. For large logs the second read is wasted work. The log should be read once, and the output and --record results must stay exactly as they are now.

Today read_logs reads every log whole, the one log of every GPU included, and the pass in time reads it again. My plan is a new argument, once. With it, read_logs only reads the first 64 kB of that log to find the date its first stamp gives, through gpu_log_date. It then leaves the log to the pass in time, which fills the run's own gpu_csv_log record through phase_logs.all_gpus. The pass needs that date before it starts, because it uses it to date the logs' times of day. This only works for a regular file, so a pipe still goes the plain way. It also does not apply where a window counts from the logs' coverage, which needs a pass of its own (reads_logs_once).

The risk is that the head does not show what the whole log shows. The whole log's reading has to give the same date, or the case is read again the plain way. While the pass reads in time, its failures stay quiet, so that the plain re-read reports them once. The in-time reader must also fill gpu_source for every GPU up to max_gpus, because the GPU count is settled only after the log is read. The test should pin the misleading head. Build a log whose first 64 kB hold only GPU 1, starting at midnight. GPU 0's first stamp comes later, at 23:00. The recorded "first" must still fall on the next day at 09:59:59, as it does when the log is read whole first.